The Hugging Face provider still reads LORVANE_MAX_FILE_BYTES from the process environment on every caption call. It ignores the settings that the rest of the worker is moving to. Its tests therefore have to set and restore real environment variables to check the file-size limit, which is fragile and leaks state between tests. The provider should take its settings the way the other providers do, so that a test or caller can supply the limit directly. It must also follow the updated provider interface, whose operations now receive a payload-reuse argument, and the HTTP client that now lives in its own namespace.

Right now `HuggingFaceProvider::caption` calls `read_image_file(image_path, max_file_bytes(EnvironmentSettings()))`. It builds a fresh environment-backed settings object on every call. The constructor takes only the endpoint URL, the token and `HttpOptions`. To test the over-limit path, the test file wraps the call in a `test::ScopedEnv` on LORVANE_MAX_FILE_BYTES. That is the one place this provider still touches the environment directly. The other test that moves with this work also drops its `ScopedEnv` guards in favour of `MapSettings`, so the direction across the worker is clear.

I want the provider to borrow a `const SettingsSource&` at construction and keep it as `m_settings`. `caption` will then call `max_file_bytes(m_settings)`. It still reads the limit "at every call", as the header comment says, but now from the settings instead of the environment. I prefer borrowing a reference to copying a value. A copy would freeze the limit at construction and break the documented read-at-every-call behaviour. Borrowing means the settings must outlive the provider, and the header comment has to say so. Copying the number out early would also make the settings object pointless for future keys. The comment describing what the object keeps also changes: it now holds the two fields and the borrowed settings.

At the same time the provider interface has grown a `PayloadReuse&` parameter on `caption`, `detect`, `segment` and `query`. The HTTP client has moved under `net::`, with its header now under the net directory. That brings `net::HttpOptions`, `net::HttpResponse`, `net::http_post`, `net::ResponseTooLarge` and `net::k_error_body_excerpt_bytes`. This provider sends the file's own bytes, so it accepts `payloads` and does not use it. I'll note that in the header rather than pretend it participates. The header's wording about "the HTTP layer" becomes "the HTTP client" to match. The implementation no longer needs the settings_source include, since the header now brings it in.

For the tests, each one that calls an operation builds a `PayloadReuse` and passes it to every provider call. A file-scope `const MapSettings k_settings` serves the tests that don't care about settings. Because it is file-scope, it outlives every provider built from it, which satisfies the borrowing rule. The transport-failure test's `HttpOptions` becomes `net::HttpOptions`, and its providers take `k_settings` before the options. The image_payload_reuse header replaces scoped_env in the includes.

The size-limit test is where the change pays off. It builds a local `MapSettings` with LORVANE_MAX_FILE_BYTES set to one less than the image size, constructs the provider with it, and still expects "more than the limit of N bytes". The `/dev/zero` case should still fail with "Not a regular file: '/dev/zero'". The station must still see zero requests. The settings object is declared before the provider, so it lives as long as the provider does. The token-masking, error-status, non-JSON body, long-answer bounding and unsupported-operation behaviour should not move. Those tests change only in their signatures, which pins that the rework did not shift messages such as "hf failed: 503 Service Unavailable" or the "hf request failed" prefix on oversized responses.

Other callers that construct `HuggingFaceProvider`, probably a provider factory, will need a settings source passed through. That needs checking across the project, along with anything else still calling the old three-argument constructor or the two-argument operations.